When a script drops a Smacker movie from inside one of its own handlers, the movie stays current and counted as open until the handler returns. A parked movie cannot take over in the meantime, and sound does not resume. Dropping should close the movie at once.

Today, besides park, the destructor is the only place that clears current_ and gives things back. It calls release(), decrements openCount_ and, when the count reaches zero, reopens wave output and calls resumeSoundsHook. While a handler runs, the movie is held alive, so its deletion is put off. A procedure that drops this movie and then unparks another finds current_ still pointing at the dropped one. unpark then bails out, because current_ is set and is not the parked movie. The open count also stays too high.

I will move that teardown into a private close() guarded by closed_, so it runs once. Both the destructor and a dropWhileHeld override call it, and the override then defers to OMTrinket. current_ becomes an OMRef, which probably stops it dangling. park and unpark compare with address(). frameStep relies on isDropped() rather than its own keep-alive. The dialog and the streams get the same pattern. A test should drop a movie from its "signal" handler, unpark another one at once, and check openCount_ and that the sound resume happens exactly once.